The SiLA server tests start a fresh server for many small checks that could share one, and every table-driven test declares its own throwaway Case struct just to hold a label and an expected value. The suite is slower and longer than it needs to be, and the boilerplate hides what each case asserts. I want the server tests grouped so that related behaviour is checked against one running server, with the identity checks done over TLS. Table loops should read directly from their rows. Coverage must stay the same, and every failure message must still say which case failed.

Today the file has separate fixture tests that each call serve() and open a client. One checks the SiLAService identity and features over a plain channel. One checks that a move behaves like a click. One checks routine steps. One checks that a second client stops a routine. One checks that a vanished client does not stop a move. One checks TLS with the self-made certificate. Each pays for a server start and a client connection. The TLS test repeats part of the identity test: it reads the UUID, checks that it is not empty, and compares it with the certificate's UUID. The identity test, for its part, runs over an insecure channel.

I am folding these together along the lines of what each server start can prove. The identity-and-features test becomes the TLS test. It serves with the default TLS options, checks the menu text and the key file's owner-only permissions, builds an SSL channel that trusts the written certificate, and then runs the existing format, UUID and feature-definition checks over that channel. It also compares the certificate's UUID with the one Get_ServerUUID returns. The empty-UUID assertion is no longer needed because the regex format check already covers it. The separate `serial()` equality check becomes a direct ServerIdentity("NR Valve", "NRV0000", ...) comparison. That keeps the point, that the UUID follows the serial, without an extra helper assertion.

The vanished-client case fits at the end of the move test. I wrap the client in a block, and the last thing it does is start a move to 12, which is 5 steps of 2 ms from 7. After the block closes, I wait for the unit to reach 12 and for clients() to drop to 0. The clients() == 1 wait earlier in the block still confirms that the subscription is live. The second-client stop test joins the routine test. The routine test keeps `first`, opens `second`, and reuses `uuid` and `result`, so those two lose their const. Any leftover state matters here: the first routine must have finished and the Run button must be enabled again before the sixty-second routine starts. The existing assertions already check both.

For the table loops, I replace the local structs with pairs and tuples and unpack them with structured bindings. The unit-failure faults become pairs of a fault and an error name, and the name serves both as the failure label and as the identifier suffix. The SiLAError is narrowed once to its defined execution error. The UUID identity table becomes tuples of two adapters and a flag, with an Adapter alias whose comment says it holds a description and a serial number. The listen table becomes pairs, with the comment about "" meaning accepted moved above it. Every EXPECT but the defined-error identifier check keeps a streamed label, and that one carries the name in its expected value, so a failing row is still named.

The bad-input test, the valvectl serve test and the routine-file tests probably get the same treatment alongside this: fewer structs, merged process runs, and tuple comparisons. This file does not depend on them. In the feature loop, I compare the definition directly with featureDefinition's result instead of going through value_or. That still needs a check that EXPECT_EQ accepts a QString against the optional.

What the tests must still pin down is unchanged. The UUID has to equal the certificate's UUID and follow the serial. Each defined error has to be named. A move has to outlive its client. A second client has to be able to stop a routine while moves are refused. Only the grouping changes.